When the app crashes during a receive on a file system that can't hold unnamed temporary files, a named partial file stays in the download folder for good. The next start should clear such leftovers, without touching other files or a receive that is still being written.

Right now start_engine chooses ports and binds sockets, and it does nothing about the download folder. Receives write into a temporary file. Where the file system allows it, that file has no name, so a crash leaves nothing behind. Where it doesn't, the file gets a name made of 32 lowercase hex characters plus ".brisvane-part", and if the process dies before the file is placed or removed, that name stays. The fix is to sweep the folder at startup, before anything binds. Cleaning in a destructor can't help, because a crash never runs it. I'm calling sweep_stale_temp_files with the download_folder taken from engine->settings and kStaleTempFileAge. The age limit is an hour with no write, which is well beyond the pace any receive has to keep. That way a file from a receive still being written is left alone.

The sweep has to be strict about what it removes. It should only delete regular files whose names match the exact temp pattern and that haven't been written for longer than the limit. Names like "notes.brisvane-part", uppercase-hex names, directories, and files belonging to the user stay. A missing folder simply gives a count of zero. The test needs to pin all of this down: exactly one file is removed, every look-alike survives, and a missing folder returns 0.